The spectrum plot test that checks drawing order and hidden models breaks easily. It compares pixels near the −20 dB row with the exact red and green trace colours, so any change in how a trace is rendered can fail it or let it pass by accident: antialiasing, blending with the background, a different pen or a theme tweak. I want the test to ask only what it cares about. Is the later model drawn on top? Does hiding it reveal the earlier one? When both are hidden and a model of another kind is passed over, does neither trace appear?

Today the fixture's helper grabs the view and samples seven pixels in the middle column around the row for a given decibel level. It returns the smallest summed red, green and blue difference from a target colour. The test then requires that distance to be below 60 for the colour that should show and above 200 for the one that should not. That pins the rendered pixel to the exact trace colour. A trace drawn with antialiasing or partial coverage, or blended over the plot background, can sit far from the nominal colour even when it is plainly the right trace. The last step is also weak: it only asserts that red is far away and says nothing about green.

What the test really means is "which hue dominates here". So I'll have the helper report two numbers over the same seven-pixel window: the largest amount by which red exceeds green, and the largest amount by which green exceeds red. A neutral background or grid gives roughly zero for both. A red trace gives a large red excess even when lightened or blended, and the same holds for green. Returning a pair lets one grab answer both questions. I'll use structured bindings for the first read and std::tie afterwards, which needs <tuple>. Blue is no longer compared at all. That is fine because both traces differ from the background mainly along the red–green axis.

The thresholds become "greater than 100" for the colour expected on top and "less than 20" for the one expected absent. The first assertion gets a message saying the later model is not on top, since that is the ordering claim. In the final step, with both models hidden and a null entry appended to the models list, I now assert that both excesses stay under 20. That actually pins "nothing drawn" rather than only "not red".

The rest of the test stays as it is: the dirty-view check, the refused rebuild before the frame is shown, and the explicit redrawTimer calls. One edge case is the sampled row landing a pixel off the trace. The ±3 window and taking the maximum over it already handle that. Grid lines are probably grey, so they shouldn't register as either hue, but that still needs a look if the plot styling changes.